When a ship is ordered out and does not move, the player is often told nothing. Today the only message is one about no crew member being able to reach the bridge, posted when the next hideout is chosen. The ship can also stand still for other reasons: no bridge, no engine, the engine stopped, no fuel, a starving, exhausted or busy crew, or no course set. The player should be told the actual cause once, together with what to do about it.

Right now ShowNextHideoutNotice checks whether any active crew member can reach the driving room and, if none can, posts OLIF_NO_WAY_TO_BRIDGE. That covers only one cause, and only at the moment the order is given. A stall under way, such as fuel running out, an exhausted driver, or an idle engine in a hull taken over mid-road, gets no explanation before the stall limit ends the game. I want a per-travel notice object owned by GAME_CTravelController. TravelStep updates it every step with whether the ship is driving, and ShowNextHideoutNotice restarts it so that a new order can say its reason again even if it was said before. Keeping this in one object rather than scattering PostLine calls avoids repeating the same line every frame, and lets a settle period pass before anything is posted. A game-over screen should clear it, so I split that early return into its own branch that calls Forget. Which reasons exist, and in what order they are checked, still needs care in the new header.

Each new message key also has to fit its row in every language, so all eight OLIF_STANDSTILL_* keys go into the message-width test. Beyond that, tests should pin down that each reason is logged exactly once. That means no-course and no-fuel during the stall test, and exhausted-crew while the crew member rests. In the road test, the abandoned hull should stay put and report the stopped engine. After the engine is connected it should report no course, and it should set out again once the map choice is made.